The table of cases in the BeginPractice length-check test loses its hand-made layout whenever the formatter runs. Each case sits on two lines: the name and the input values first, then the expected digit counts. Reformatting rewraps the initializers, which makes the table hard to read and review. The formatter should leave this table alone while still formatting the rest of the file.

The test ChecksTheLengthsAndKeepsWhatItRead builds a local array of CheckCase with designated initializers. By hand, each entry is split into two lines: what, outside, inside, remainder and passes on the first, and digitsOutside, digitsInside and wantRemainders on the second. That pairing lines up the columns so each case reads like a row. clang-format ignores it and reflows every initializer to fit its own column limit, so the rows break in different places and the table gets hard to scan.

I will turn formatting off just before the cases array and back on right after its closing brace. Changing the style options would alter the whole project, and reshaping the struct would not stop the wrapping. Keeping the region this small means the loop that follows, with its SCOPED_TRACE and restart calls, is still formatted normally. Nothing else should need to change, and the test's behaviour stays exactly as it is.